Many test files each define their own copy of the same small helpers: one that turns an item list into its names, one that turns it into its ids, and one that builds a test item. These copies should live in one shared test support place, so the tests stay consistent and new tests don't have to copy them again.

This test file, which covers favourites, collections and the film, series and channel filters, has its own anonymous-namespace `names(const ItemList &)` that collects `i->name` from each item. The same loop appears in the source-loading tests, search, m3u, channel filter, library view and combine-sources tests. Several files also repeat an `ids` helper and an item builder that fills id, name, kind, cat and rating. I'm gathering these into a shared support header so each test file includes it and either calls the shared helper or pulls it in with a using-declaration.

Here I only drop the local `names` and include "support/items.h". The file's own `keys` helper stays, because it isn't one of the duplicated helpers. The shared `names` needs to take an `ItemList` and return names in list order, as the removed loop does, so existing assertions keep passing. No new test is needed, since the current assertions already cover it. I still need to check that the fixture header doesn't already bring in a conflicting `names`, and how the shared one becomes visible here without an explicit using-declaration.